The vertical axis on the balance chart and on the per-year paid chart ends on a rounded top, but the tick labels between zero and that top do not always come out as round amounts. With whole-number labels, uneven steps read badly. Both charts should show a value axis whose top and every tick in between are round, readable figures, and an empty or all-zero chart should still get a sensible axis.

Right now makeBalanceChart and makeYearChart each work out the largest value, then set the y axis range to zero through niceTop(top). That helper rounds the top up to 1, 2, 2.5, 5 or 10 times a power of ten and returns 1 when top is not positive. It only fixes the upper bound, though. The QValueAxis keeps its own tick count (probably the default of five), so a top such as 2.5 × 10^n splits into steps that are not round, and the "%.0f" label format then shows odd or truncated numbers. The real cause is that the range and the tick count are chosen separately. QValueAxis::applyNiceNumbers adjusts both together, so I would rather rely on it than teach niceTop about tick counts. That also lets me delete niceTop completely.

For each chart I'll set the range to zero through std::max(top, 1.0), which keeps the old floor of 1 for an empty or all-zero chart, and then call applyNiceNumbers. std::max needs <algorithm>, and I should check that it is included. I also need to confirm that nothing else calls niceTop. For tests, a check on each chart's y axis would be useful: the minimum stays at 0, the maximum is at least the largest plotted value, and every tick step is a round number. Existing chart tests, such as the bar count on the year series, should still pass.